Clicking an item in the glider menu sometimes recomputes price and weight when the selected good and model have not really changed, or behaves unpredictably. Fixed-size 32-byte name fields should be copied and compared by their text, the same way as elsewhere in the garage and world code.

Right now CGCGlider::OnMouseLClick saves m_szGood and m_szModel with a raw 32-byte memcpy. After selection it compares the saved copies with memcmp over all 32 bytes. memcmp treats any leftover bytes after the terminator as meaningful. So two names with the same text can count as different if stale bytes sit behind the NUL. When both good and model count as different, the price is recomputed with GetGoodPrice, and the weight too if m_fWeight is zero. The rest of the garage code uses strncmp-style checks, so the glider override is the odd one out.

I'll use the shared CopyName and SameName helpers that the garage, base dialog, road and gatherer code are moving to. That means one definition of name equality and copying for these fields, with no local strncmp. The && condition stays as it is. A test should select an item whose name buffers match up to the terminator but hold different trailing bytes. It should confirm that those names compare equal and the price is not recomputed.